Filtering a log with a regular-expression query is slower than it should be on large logs. The expression engine re-validates every line's UTF-16 before matching, although almost every log line is plain text where that check cannot fail. I want the regex query to stop paying for that check when it is provably unneeded, without changing any result. Lines with emoji, lone or swapped surrogates must still be kept or dropped, and highlighted, exactly as a fully checked match would decide. Broken text must never reach the engine unchecked.

Today `LogRenderer::matchesQuery` calls `m_queryExpression->match(text)` with default options, so the engine validates the subject string on every call. On a filtered log of many lines that validation is a full pass over text that is usually pure ASCII. The engine offers `DontCheckSubjectStringMatchOption`, but handing it invalid UTF-16 is not allowed, so the option can only be used when I know the text is valid. I will scan each line for any code unit in the surrogate range with a mask test. This uses an SSE2 loop over blocks of eight units where available and a scalar loop for the remainder. If nothing is found, the text is valid and I skip the check. If any surrogate appears, even a well-formed pair, I let the engine check as before. A full validity test would let valid pairs skip too, but pairs are rare in logs, and a plain "any surrogate" test is simpler and easy to vectorise. The highlighting path probably runs the same expression and needs the same treatment; I still need to look at `addHighlights`.

The risk is the scan. A surrogate missed in the vector part or the tail would send bad text through unchecked, and a wrong verdict would silently change which lines are kept. The test should therefore compare against an independently checked `QRegularExpression` built with the same pattern and case-insensitivity. It should compare `keeps` with `match().hasMatch()` and the highlighted ranges of the rendered line with `globalMatch` over `line.text`.

The rows cover plain ASCII and a valid surrogate pair. They also place a pair, a lone low surrogate and a swapped low-high pair after padding so they fall beyond the first vector block. A lone high surrogate sits at the start and another at the very end, where the scalar tail handles it. The pattern includes `\x{1F600}` so a valid pair can actually match.